Error propagation in the image encoders is noisy. Every Save* method (JPEG, PNG, WebP, AVIF, JXL) and the shared parameter-conversion helper spell out the same three- or four-line check: call, test the result, unwrap the error into std::unexpected, then dereference the value. The same boilerplate is spread across the rest of the codebase. It buries the actual encoder call and makes it easy to get the unwrapping wrong. I want these paths to pass failures up in a single readable line per step. The error messages and the encoder arguments must stay exactly as they are.

Today toInts walks its array of named int64 values. It calls detail::toInt for each one, returns std::unexpected(v.error()) on failure, and stores *v into out[k] on success. Each encoder then calls toInts inside an if-with-initializer, tests !ok, and returns std::unexpected(ok.error()) before handing the converted ints to save(). The logic is right. The trouble is that the ceremony around each call is larger than the call itself, and in SavePNG, SaveWebP and SaveAVIF the multi-line initializer list makes the control flow hard to see.

The project now has two propagation macros in the error header: ZARN_TRY, which binds the unwrapped value to a declaration or returns the error, and ZARN_RETURN_IF_ERROR, which returns early on a failed Status. Both take an optional context string, and per the new Error.Macros test a context prefixes the message as "context: cause" while keeping the error kind findable. Other files are being moved over to them at the same time: the form runner, the pixel import, the preset reader, load, and Cast/Crop. This file should follow the same pattern so the codebase stays consistent.

In toInts I use ZARN_TRY(auto v, detail::toInt(...)) and then assign out[k] = v. Because the macro gives me the value directly, the dereference disappears. Each encoder's conversion becomes a single ZARN_RETURN_IF_ERROR wrapped around the toInts call, so the named-value list stays inline and readable. I deliberately pass no context argument. toInts already builds "{format} encode" as the op for toInt, so a context would prefix the message a second time and change text that callers or tests may compare against. Leaving the context off keeps every message byte-identical.

One thing to check is that the macros behave inside a function that returns base::Status (toInts) as well as one that returns base::Result<Bytes>. The test covers both return types: quarter returns Result<int> and checkAll returns Status. Another is the braced initializer list inside a macro argument. Commas in braces are not protected from the preprocessor the way commas in parentheses are, but here {{"quality", quality}, {"subsample", subsample}, ...} sits inside the parentheses of the toInts call, so it stays part of a single macro argument. Also, ZARN_TRY declares v inside the loop body, so each iteration gets its own binding, which is fine.

Nothing outside this file should need to change for this part. The behaviour of SaveJPEG, SavePNG, SaveWebP, SaveAVIF and SaveJXL remains unchanged: the same ints in the same order go to zarn_*save, and detail::webpExact is still consulted in SaveWebP.

For tests, the macro semantics are pinned by Error.Macros. For this file I want an encoder test that passes an out-of-range value, for example a quality that does not fit in an int. It should assert that the result is an error and that the message is the same text toInt produced before this change. That confirms no context prefix crept in and that the braced-list expansion compiles and propagates correctly.